The test that checks that subbands dropped from the rate set keep their detail no longer builds. The encoder API it uses for normalising and decomposing an image has changed. The test needs to be moved onto the current entry points and still check the same PSNR floors at both rates.

This test reproduces the encoder's front end by hand. Today it calls NormaliseImage, which writes (p - M) / R into a float buffer and also returns M and R. It then runs Decompose in place on that buffer. The normalisation is being split off from the transform. NormalisingScale now only gives M and R, and DecomposePixels reads the 8-bit pixels, normalises them on the fly and decomposes them into the output buffer. So the test has to call NormalisingScale on scan first, and then DecomposePixels with m and r into image.

This probably lets the encoder skip a whole pass over the image. I keep the test mirroring the encoder instead of normalising by hand, so it tracks what Encode does. DecomposePixels is declared as computing the same transform from pixels normalised as (p - m) / r. The variances and bin widths should therefore match, and the 49.79 and 52.59 dB floors and the mustDrop expectations stay as they are. Any drift would show up as a floor failure.